The routine tasks window exposes its internals as public members: the tab strip, the grid, the search box, the popup menu, and lists of the command buttons and menu items. The names follow an older form-designer style (TabStrip, MSF, SearchText, EB, PopMenu, mPop) that the rest of the class does not use. Tests reach into these fields directly, so the window's layout is part of its API. The window should keep these controls private, with ordinary member names, and stop keeping duplicate lists. Tests should still be able to find every control through its stable object name.

Today RoutineTasksWindow builds a QTabBar, a GridView, a QLineEdit, a QMenu, and one QPushButton plus one QAction per entry in RoutineTaskList::commandTexts(). It stores them in public fields named TabStrip, MSF, SearchText, PopMenu, EB and mPop. The two QLists are filled inside the command loop and used for nothing else in the constructor. Each button and action already gets an object name from ControlName with the prefix "EB" or "mPop" and the command index. The tab bar, grid and search box are also named "TabStrip", "MSF_0" and "SearchText".

The trouble is that these fields are public only so outside code can reach them, and the tests are probably the main user. That ties callers to the widget layout. The names do not match the class's own trailing-underscore private members (session_, list_, editor_). Other windows such as ColumnChooser and ReminderWindow are getting the same cleanup, so this one should match them.

My plan is to move the pointers the class itself still uses into the private section as tabs_, grid_, searchBox_ and popupMenu_. I will drop EB and mPop completely. Nothing inside the window reads them: each button's and action's slot captures its command index in its own lambda. Keeping the lists would only copy information that the object tree already holds. I could give the lists accessors or leave them private, but that still exposes layout through another route. The object names are already set and stable, so they are the natural lookup key. I keep every setObjectName string unchanged so that anything finding controls by name, including saved settings or tests, keeps working. A short comment in the header will note that the command controls are "EB_n" and "mPop_n".

Behavior must not change. The double-click handler, the returnPressed search, the context menu popping up at the viewport's mapped position, the tab currentChanged hookup, and run(), which reads the search text, all just switch to the new member names. The order of events stays the same. list_.refill() still runs before the tab signal is connected, so the initial fill does not go through setTab. The search box is still placed before the search command's button. In the header, the QAction and QPushButton forward declarations are no longer needed once the lists are gone.

The tests need the most updating. Every access to window->TabStrip, MSF, SearchText, EB or mPop has to become a findChild lookup. The lookup uses "TabStrip", "MSF_0" and "SearchText" for the single controls. For the indexed ones I will add a small templated Control helper in the test that takes a set name and an index and calls ControlName. This requires including the ControlName header. One caveat: findChild on a QAction must find actions owned by the menu, which is a child of the window. findChild searches recursively by default, so this works.

The test should still check the tab titles and that button i and menu item i both read the matching command text. It should check the visible column titles of the grid, and that switching to the today tab filters the rows. It should check that searching for "日报" selects row 1 both in the model and in the view's selection model. It should also check that the popup's new command and a double click open the editor. If these pass through object names alone, that shows the names are a stable, sufficient interface.